Pasting or opening HTML with extremely deep nesting into the script editor is a problem today. Thousands or hundreds of thousands of nested tags, as in malformed or generated clipboard content, can make reading take very long, use a great deal of memory, or run out of stack. Reading such markup should finish in bounded time and memory and still keep its text. Ordinary documents, including long flat runs of paragraphs or list items whose tags close each other implicitly, should read exactly as before. No real document comes near the depth involved.

Right now `readScriptHtml` turns the HTML to UTF-8 and hands it to gumbo with `kGumboDefaultOptions`. It then walks the resulting tree with `Reader::readBlocks` and `Reader::readInline`, which call each other recursively once per node level. The existing test only feeds 3000 levels of `<div><span><b>` and checks that one block comes out, so it never gets near the real failure modes. With far deeper input, three things go wrong. The parser does a lot of work per open element. Each parse error it records copies the whole stack of open elements, so memory grows with depth times error count. And the reader's recursion is as deep as the tree.

Guarding only the reader's recursion would fix the stack but not the parser's time and memory, which are spent before the reader ever runs. So I'll cut the nesting in the markup itself before parsing. A helper, `limitHtmlNesting`, kept in its own header so it can be tested directly, drops start and end tags beyond a chosen depth but keeps the text between them. I'll set `maxMarkupDepth` to 512. I'll also set `max_errors` to 0 on a copy of the default options, since nothing reads the errors. The same options must then go to `gumbo_destroy_output`. The parser can still build a tree somewhat deeper than the markup, because it inserts implied elements. So the reader also gets a depth counter, incremented and decremented by a small RAII `Descent` on entry to both recursive functions. Anything below `maxTreeDepth`, four times the markup limit, is left out. That bound is loose enough that it should only matter for pathological input.

The nesting limiter has to be careful about what counts as nesting. Void elements like `<br>` and `<img>`, self-closed tags, comments, raw-text elements like `<script>`, a `<` inside attribute values, and a bare `<` in text must not push depth or be mangled. Siblings that implicitly close each other, such as `<p>` after `<p>` or `<li>` after `<li>`, must not count as nesting either. Otherwise a long flat list would lose its structure. Stray end tags should pass through untouched. When the input is within the depth, the helper should return the same byte array without copying, so the common case costs nothing extra.

Tests should replace the old crash test. They should read 100000 repeats of several patterns (`<div>`, `<div><span><b>`, `<blockquote>`, `<ul><li>`, an unknown custom element) and check the trailing text survives in the JSON. They should also check that 3000 `<li>` items stay 3000 items in one list and that 3000 `<p>` lines stay 3000 blocks. The limiter gets its own cases covering each tricky construct above, plus the no-copy check via `isSharedWith`.